When the first look already reads every candidate and the only reason for the grey second look is that an EAN/UPC symbol might have an add-on that was walked past, the second look still sweeps the whole search rectangle. On large images with a few small EAN/UPC symbols this spends most of its time on regions that cannot hold the add-on. I want the add-on-only case confined to the neighbourhood of each EAN/UPC symbol already read. Add-ons beside their symbols should still be found as before, and when nothing was read or something was left undecoded, the full sweep must stay.

RunGreyLook builds a LinePlan over the scanner's whole rectangle, walks every line it yields, samples the grey levels, finds edges, and decodes any line with at least kFewestEdges edges into sightings. Those sightings are then grouped. It does this no matter why the second look was triggered. Per the comment on the trigger check, there are three triggers: nothing read, a candidate left undecoded, or an EAN/UPC result whose add-on may have been missed. Only the first two need the whole rectangle. For the third, the add-on sits right beside its main symbol, so lines far from any read symbol are wasted work.

I will wrap the per-line loop in a local lambda that scans a given sub-rectangle. When resultCount is zero or unread is positive, it scans the whole area as today. Otherwise it scans once around each result whose type has a kMainEanUpc bit. The region around a symbol is the bounding box of its four corners, grown on every side by kAddOnReach, 0.6 of the box's larger side. It is clamped to the search area, with the +1 on the far edges because the rectangle's x1 and y1 are exclusive. Sizing the margin by the symbol's own extent means it scales with the symbol. A fixed pixel margin would be too small for large symbols and wasteful for small ones.

The line plan needs care. Spacing is derived from the rectangle's width and height with a kSpacing floor. A small sub-rectangle would therefore get denser lines than the full sweep. The later grouping, including the kWeakSpread check that is expressed in line spacings, would then see different numbers. So LinePlan takes two rectangles: the part to walk and the whole searched rectangle that fixes the spacing. RunGreyLook keeps a const plan over the full area purely for spacing. Whether a part's lines land on the same positions as the full sweep depends on how LinePlan picks its starting line. It walks from a centre outward, so I still need to check which rectangle's centre StartFamily uses.

Edge cases. Two EAN/UPC symbols close together give overlapping regions. Those overlapping lines get scanned twice, so the same reading may be pushed into sightings twice. I need to check how grouping counts sightings, so duplicates do not make a weak group look well seen. A symbol at the image border just gets a clipped region. If every result is non-EAN/UPC and unread is zero, nothing is scanned. That is probably fine, since the trigger should not fire then, but it is worth confirming. Corner coordinates must be in the same frame as area, which they appear to be since the area is built from scanner.left and scanner.top.

Besides the LinePlan constructor and Spacing, any other caller constructing LinePlan needs the second argument. Those calls probably pass the same rectangle twice.

Tests should pin down four things. An EAN-13 with a 2- or 5-digit add-on in a large image still yields the add-on. The no-result and undecoded-candidate cases still sweep everything. A symbol at the image edge does not sample outside the area. Two adjacent EAN symbols produce the same results as a full sweep. A line count comparison between the narrowed and full sweeps would confirm the saving.